The missing-kernel assertion in the ConvertPath SameOutputAsIconv test is wrapped by hand, and the project's formatter would lay it out differently. It should match the formatter's style so format checks pass and later diffs stay clean. Behaviour and message must not change.

Right now the ASSERT_NE(kernel, nullptr) in SameOutputAsIconv streams its failure message across two lines. The continuation is aligned under the opening of the streamed text, which is the layout the formatter rejects. The message reads "the table lacks ", then simd_name(path), then from->name and to->name. It is only printed when the table has no entry for that path and encoding pair, so it matters only on failure.

I am only re-flowing the line. The macro call stays alone on its line and the whole stream moves to one indented continuation line. I am not rewording the message or splitting the assertion, because that would change output people may grep for. I am probably tidying this while touching other code, such as the help-output rework elsewhere. No new test is needed. The formatter should report nothing for this spot, and the test should keep producing the same result and the same message.